The tests in this file use the suite name `Factory`. That name is generic and probably clashes, or could clash, with another test suite somewhere in the project. It also makes filtered runs and reports unclear about which factory is being checked. Rename the suite so it says plainly that these tests cover the plugin bundle's factory. The test bodies and what they check stay the same.

Four tests in this file sit in the `Factory` suite: DescribesOneEqualiserClass, RepeatedLookupSharesOneFactory, UnknownClassOrInterfaceIsRefused and InstanceIsOneObjectServingEveryRole. Each one works through `module()` or `makePlugin()`, which is the loaded bundle and its factory. A bare `Factory` tells a reader or a `--gtest_filter` very little. If another test file in the binary defines a `Factory` suite as well, the tests get merged together in the reports, or the build fails on duplicate test names. I'm renaming the suite to `BundleFactory` because it names what these tests exercise.

The change is only to the first argument of each TEST macro, and all four get the same new name so they stay in one suite. The assertions, helpers and namespace stay as they are. I'm keeping the anonymous namespace inside `brimo::test` too. I still need to search the project for anything that filters on `Factory.*`, such as CI scripts, CMake test registration or docs, and update it, or those tests will quietly stop being selected. No new test is needed. The existing four should still build and pass under the new suite name.